Every simulated Outlook member starts with a fault hook named by a plain string such as "Search.Class", followed by its return. Nothing checks these names when the code is built, so a misspelled name only shows up when a test tries to inject a fault there and nothing happens. The same two-line hook-then-return pattern is also copied into almost every accessor. I want fixed hook names to be checked at build time, and simple accessors reduced to one line. Every fault must still fire under the same name, before the member does anything.

In the search code, many members of SearchObj and ResultsObj first call m_pSession->Hit("Search.Tag") or a similar name, then return a field, a constant or the size of m_vecItems. A few members, such as Stop, Item, GetFirst, GetNext and Sort, do real work after the hook. The name is a runtime std::string_view handed to oFaults.Hit, so a typo compiles, runs, and silently never matches what a test asks for. The same applies to the Application, Explorers, Explorer and item classes in other files, so this file is one part of a wider conversion.

The fix is to make the member name a template argument. Session gets Hit<kName>() and Hit<kInterface, kMember>(), which pass MemberIdOf<...>() to oFaults.Hit. That resolves the name when the code is compiled, and probably rejects names that are not registered. I keep the string_view overloads because some names really are built at run time: the header mentions Redemption classes and command bar object kinds. For the common shape of hook-then-field, the helpers Hooked<name>(session, value) and HookedCount<name>(session, vec) remove the repetition. In this file, Class, Parent, Tag, Scope, Filter, SearchSubFolders and Results on SearchObj, and Class, Parent and Count on ResultsObj, become single returns. Stop, Item, GetFirst, GetNext and Sort keep a separate Hit<"...">() line, because they change state or call ItemObject and AtPosition, and that must happen after the hook.

Ordering is the constraint that matters. A fault has to fire before anything observable happens. Hooked takes its value by const reference, so passing m_sTag or m_pSession->pApp does no work before the hook. HookedCount reads vec.size() only after Hit. I have to avoid passing anything to Hooked whose argument has side effects or is expensive to compute, because that argument is evaluated before the hook. That is why Results.Item is not written as Hooked over ItemObject(AtPosition(...)).

Two edge cases need checking. The first is constants: host::olSearch binds to a temporary, and Hooked returns a reference to it. The int32_t return value is copied inside the same full expression, so the temporary is still alive. I must not keep that reference any longer than that. The second is ApplicationObj::Parent passing nullptr: T deduces to std::nullptr_t, and the returned reference converts to the shared_ptr return type, which should be fine but needs to compile cleanly. On the item side, ItemBase gains a kType template parameter so Enter can call Hit<kType, kMember>(). Each item class instantiation will have to supply that type name, and that still needs to be checked across the project.

Tests should confirm that injecting a fault under each converted name, for example "Search.Filter", "Results.Count" or "Results.Sort", still raises from that member. They should also confirm that a fault on Search.Stop leaves m_bStopped unchanged, and that a fault on Results.Sort leaves m_fnSort, m_bDescending and m_nNext untouched. Finally, they should check that the runtime-name overloads still work for dynamically named members, and ideally that an unknown constant name fails to build.